The script method velka.song should hand back undefined whenever it does nothing useful: a save with no name and no current song, an open with no name, an unknown action, or a step or save whose outcome is not done. Today those cases return an empty value that scripts probably see as something other than undefined, so checks for undefined fail.

In song(), every "nothing happened" path builds a default juce::var: currentIfDone when the outcome is not done, the "save" lambda when there is neither a name nor a current song, "open" without a name, and the fallback when the action is not in the map. A default var is JUCE's void value, not its undefined value. Those are distinct in JUCE, and the script side probably turns void into null or something else that is not undefined. The method test expects the text "undefined" for these cases, so the return value has to be juce::var::undefined() explicitly. I will change all four spots the same way so every no-result path stays consistent, and I will leave the successful paths alone (text of currentSong, setlistArray).

The test should cover each path: save with no song and no name, save with an invalid or another song's name, and an unknown action. Each should print as undefined. I will also split the chained stepNotes && song("save", "Verse") case into separate steps. That lets the test check stepNotes's own result ([64]) on its own line instead of having it hidden behind the && chain.